In the transactions view, the notes-column commands (26280–26289) should add the transactions' own note column with that note. Today they go through the same lookup as every other view, so they don't produce the transactions' note column.

Right now CViewListBase resolves add-column commands with FindAddColumnCommand(int(command)), which looks at id alone. UpdateListCommand, RunListCommand and RunAddColumnCommand each do their own lookup, and then KindAddsFrom and the column-count limit are applied to whatever entry comes back. Because the lookup ignores the view kind, the transactions view gets the generic entry for the note ids 26280–26289, not the transactions' note column. I am adding an overload that also takes the kind. In the transactions view it returns a Template-routed entry from the Transactions catalogue, using the transaction-note template, and it falls back to the id-only lookup in every other case. Keeping this in the command table keeps the view code to one argument at each call site. Special-casing the transactions view inside RunAddColumnCommand would not do: all three call sites have to agree, or the menu state and the executed action diverge.

A test should cover each end of the range, 26280 and 26289, in the transactions view. Each should give a distinct note with the Transactions catalogue. It should also check that ids just outside the range, and any other kind, still resolve to what the id-only lookup returns. I should check that KindAddsFrom accepts Catalogue::Transactions for the transactions kind, otherwise UpdateListCommand will return false. I also need to confirm that the transactions kind really is 4 and that template 29 is the note column, and check how the template applies the per-command note.